The recent-files list, and other commands that modules add to the File menu, end up after Exit, so Exit is no longer the last item. Recent files and later additions should sit above Exit and its separator, so that Exit always closes the File menu, as users expect.

RecentFilesMenu::refresh currently calls fileMenu_.addSeparator() and then fileMenu_.addAction for each entry. Both append to the end of the menu, so the recent files land below Exit. The same thing happens to the Export Results command. TMainForm::createMenus is being reordered so that Exit comes last with its own separator, and so "Exit stays last" becomes an explicit rule that every later addition has to follow. I don't want each module to look up Exit1 by name. A shared helper in ui/widgets, addBeforeClosingItem plus a separator variant, inserts in front of the last item, or in front of the separator above it if there is one. Here I switch both calls over and include ui/widgets.h.

Edge cases include a menu with no separator before its last item, where the insertion goes in front of that item, and an empty menu, where it becomes an append. Refresh also runs again whenever the list changes. Entries added in order still come out in order, because each one is inserted in front of the same closing separator. A test should check that after a refresh the File menu's last action is Exit1, that a separator sits above it, and that RecentFile1…N appear in order before it.